When the garbage collector breaks a reference cycle that involves one of our compiled module functions, the function object is left half-empty. If anything calls it afterwards, for example a `__del__` method or a weakref callback that runs during the same collection, the process can crash instead of raising an error. Its `repr`, pickling and tracebacks also stop working, because its name, qualified name and code object have been dropped. A cleared function should raise a clear Python `RuntimeError` that names it when called, and it should keep its identity until it is freed.

Today `clear` releases every object field of a `FunctionObject`. That covers `globals`, `module_name`, `doc`, `defaults`, `kwdefaults`, `annotations` and `dict`, and also `call_defaults`, `name`, `qualname` and `code`. `dealloc` simply calls `clear`. `vectorcall`, for its part, builds a `Call` from `f->globals` without checking it. The Python GC runs `tp_clear` on objects in a cycle while other objects in the same garbage can still run code. A finalizer or weakref callback can reach the function and call it, and at that point `globals` is null and the body runs against a null namespace. Even without a call, anything that reads `qualname` or `code` (repr, pickling, traceback formatting) finds null pointers.

The proper job of `tp_clear` is to break cycles, not to empty the object. So I want to split the fields by whether they can take part in a cycle. `name` and `qualname` are strings, and they can only be set through `set_string`, which enforces that. `code` is a code object. `call_defaults` holds only the floats and strings that `Default` describes. None of these can reach back to the function in any way that matters, so they can stay until `dealloc`. The fields that can hold arbitrary user objects still get cleared: `globals`, `module_name`, `doc`, `defaults`, `kwdefaults`, `annotations` and `dict`. `dealloc` then calls `clear` and afterwards releases the four kept fields itself, so nothing leaks. I'll put a comment above `clear` that explains the split, so nobody adds those fields back later.

The other option the code suggests is to null-check every getter and every use site. That spreads the fix across many places and still leaves repr and tracebacks with nothing to show. Keeping the fields is smaller and gives better behaviour.

For calls, `vectorcall` checks `f->globals` first. If it is null, it raises `RuntimeError` with a message built with `%U` from `f->qualname`. This check depends on the change above: `qualname` is no longer cleared, so it is always valid to format when `globals` is null. Checking `globals` alone is enough, because it is the field that `Call` needs directly. `f->module` and `f->def` are plain pointers that `clear` never touches. The check comes before `Py_EnterRecursiveCall`, so there is no recursion counter to undo.

Alongside this, the declaration side has changed: `Def::body` is now a `Body` struct carrying `run` and `arity` instead of a bare function pointer. The call site therefore has to use `f->def->body.run(c, bound)`. `bind` and the rest of the call path stay as they are. I'll also let the formatter reflow a few short helpers such as `set_qualname`, `set_module`, `new_ref` and `is_function`; their behaviour stays the same.

A test should build a cycle that holds one of these functions, for example by storing it in its own `__dict__` or in an object it references. The cycle should include an object whose finalizer, or a weakref callback, keeps a reference to the function and calls it, then records the outcome after the function's `globals` have been cleared. After `gc.collect()`, the test should check three things: the call raised `RuntimeError` with the function's qualified name in the message, `repr` of the function still works, and `__name__` and `__qualname__` are intact. A plain alloc/free cycle, run under a refcount or leak checker, should also confirm that `dealloc` now releases `name`, `qualname`, `code` and `call_defaults`.